When the final nest comparison records each linked pair, the angle difference it stores is not on the same footing as the distance difference next to it. It should be the pair's own angle error, scaled against the link angle tolerance, so both terms weigh the pair alike in the similarity.

In compNestsFinal, each surviving pair gets a distDif: the length mismatch scaled by 256 over the larger length. It also gets a minAngleDif from checkMinAngles against LINK_ANGLE_TOL. The third value, angleDif, starts at zero and is filled in only as an out-parameter of checkAngle1, whose result is thrown away. So the stored angle term depends on whatever checkAngle1 writes on each of its paths. It is probably not the 0–256 fraction-of-the-larger-length that distDif uses, and it may stay zero on some paths. I will compute it directly as NcAngle1(*this, nP, np, nG, ng) * 256 / LINK_ANGLE_TOL. That gives the same scaling as distDif, and the value becomes a const local instead of a mutable one set through a pointer.

Edge cases: an angle exactly at the tolerance maps to 256. Anything above it exceeds 256. I still need to confirm that NcAngle1 returns a non-negative, bounded value so the cast to short cannot overflow. I also need to check whether checkAngle1 has other callers before deciding whether to keep it. A test should pin down that angleDif is 0 for identical link angles and 256 at LINK_ANGLE_TOL.